The append benchmarks lose failures without saying so. Sometimes a forked writer process crashes. Sometimes the sqlite3 shell cannot be exec'd. Either way, the benchmark still reports a time and an append rate as if every writer had done its work. The baseline also starts sqlite3 by looking it up on PATH, so which binary gets compared depends on the caller's environment.

Wanted outcome:
- Our own append benchmark stops with an error when a writer fails.
- The shell baseline, where a locked-out shell is an expected outcome, reports how many writers failed and keeps counting what they failed to insert as lost.
- The baseline runs the same resolved sqlite3 program the other benchmarks use.

Right now `BM_AppendAction` and `BM_SQLiteShellBaseline` each take one `double` from `bench::runWriters`, the wall seconds, and pass it straight to `SetIterationTime`. Nothing looks at how the child processes ended. If a writer in `BM_AppendAction` throws, it writes fewer latency lines than expected, but the count `writers * appendsPerWriter` is still added to `appended`. The benchmark then reports a rate for work that never happened. The shell baseline calls `execlp("sqlite3", ...)`, so the program comes from PATH. If the exec fails, the child hits `_exit(127)` and the run looks like a fast one that lost everything.

I'm changing `runWriters` to return a result carrying both `seconds` and a `failed` count of writer processes that did not exit cleanly. How it collects that belongs to the ForkedWriters helper, and the other writer benchmark that calls it needs the same update.

For our own path, any failure is a bug, not a data point. So when `run.failed > 0`, `BM_AppendAction` calls `SkipWithError("a writer process failed")` and returns before timing or counting.

The baseline is different. The file's header says the shell does not retry a transaction that could not take the write lock. A shell that passes its busy timeout exits with an error, and that is part of what the benchmark is measuring. Skipping there would hide exactly the behaviour we want to compare. Instead I:
- print a line to stderr giving how many of the writers failed in that run;
- add them to a new `failed_writers` counter;
- still record the time;
- still count `lost` from the rows actually in the store.

That keeps the lost count honest and makes the failures visible, so they can't be confused with a clean run.

For the program itself I'll resolve sqlite3 once, before the loop, with `lirvex::bench::baselineProgram("sqlite3")`. I hold the result as a `const std::string&` and then use `execl` with that path, keeping argv[0] as "sqlite3". The other benchmarks that use git, /bin/sh, node and the sqlite3 command strings switch to the same helper. That way every baseline agrees on which binary is being compared, and none of them search PATH inside a forked child.

Edge cases:
- If `baselineProgram` can come back empty, `execl` fails and the child exits 127. That now shows up as failed writers rather than a silently fast run. Probably worth checking what the helper returns when the program is missing.
- A baseline iteration where every writer fails still adds zero landed rows and counts the full amount as lost. That is consistent.

For testing, I'd make a writer exit non-zero and check two things:
- our benchmark is skipped with the error message;
- the baseline's `failed_writers` equals the number of failing children, while `lost` still matches the rows missing from the store.